The RTF reader gives the document's last paragraph the wrong alignment and indent. A final paragraph that is centred, right-aligned or indented, or that carries on such formatting from an earlier paragraph, comes out left-aligned with no indent once the document ends. It should keep the formatting that was in force when it ended, as every earlier paragraph already does, so imported text looks as authored.

Every earlier paragraph gets its format when the paragraph word arrives, from the group state at that moment. The last paragraph has no closing paragraph word. Its format is set at the end of reading from State().para, and by then the groups, including the outermost {\rtf1 ...}, have probably already closed. So it gets the reset default, not what the text was written under. Applying the current state at that point cannot work. Taking only the state of the last character is not enough either, because a control word such as \qr may follow the text inside the same group and still applies. So I keep a lastPara_ member in the reader. It is updated when a character is appended, when a paragraph ends (from state.para), and after any other control word is handled. The end-of-document code then uses lastPara_.

The test should check the second block "p" across several cases. Left is the default. \qc before the text, and \qr after it, must take effect. \li720 should give a 48-pixel left margin at 15 twips per pixel. \qc\li300 set in the first paragraph should carry into the next and give centred with 20 pixels. \pard after \par should reset to left with no margin.